The LV2 UI builds its own editor when it opens and destroys it when it closes. The instrument's store still notifies that editor from the audio thread, so it can be gone while a block is still running. The editor should live as long as the plug-in instance. Each UI that opens should show that same editor, and a UI that closes should stop receiving its requests.

Today the Ui constructor makes a Controller over instrument.synth() with a playstate callback and keeps it in a unique_ptr. The destructor calls close() and then frees it. The editor is tied to the instrument's store, which notifies it from the audio thread. Once the UI window goes, those notifications point at a freed object. The editor has to outlive every block, so the instance should own it, not the UI. I give Plugin an editor(make, host) accessor that builds the editor the first time a UI opens and keeps it after that, plus a release_editor() that closes it. The Ui then holds only a raw FrameEditor pointer, and its destructor calls release_editor().

The editor is made once but can be shown by several UIs over time, so it can't hold the first UI as its host. Plugin gets an EditorHost that forwards editBegins, editEnds and resizeWindow to whichever UI is current. While no UI is attached, those requests go nowhere and resizeWindow returns false. Building the Controller stays in this file through make_editor, passed in as a factory. The plugin side then probably doesn't need to know the concrete editor type. The same factory lets write_snapshot make an editor with no UI open. Plugin declares editor_ after the instrument, so the editor is destroyed first. A test should open a UI, close it, keep running blocks, then reopen. It should check that the second UI gets the same editor and that edit requests reach only the UI that is open.